The help viewer's search tab is not in the help file's language. With the French help, the back, forward, home and close buttons and the tabs are in French, but the search part is Qt's stock query and result widgets, which bring their own wording. Searching for a program name with a hyphen, such as velmora-cli, or an option like --pause-ms, should find its page, as should a word the pages write two ways, like aftertouch. The search should read as part of Velmora, find the pages users ask for, and open a result when it is chosen.

Today THelpViewer keeps a bare SearchPage with an empty vertical layout and creates a QHelpSearchQueryWidget and a QHelpSearchResultWidget on the search's first use. ViewerTexts, picked by TextsFor from whether the help namespace ends in ".en", carries wording only for the title, index filter, tabs and navigation buttons, so whatever the stock search widgets say comes from Qt, not from the help file. The existing test checks that SearchQuery is null before any search, then calls Search("transposition") directly and expects SearchIndexed to be true and a positive count from searchFinished. It never looks at what the user sees, and it never types a hyphenated word.

I replace the stock widgets with our own: a QLineEdit for the words, a QToolButton to start the search, a QLabel for the status and a QListWidget for the results. Each result item holds its page URL under Qt::UserRole, shows the title, and has the passage as its tooltip. With these, the placeholder, button, tooltip, "preparing" message, the "Pages trouvées : %1" count and the "Aucune page ne contient ces mots." message can all come from ViewerTexts, in French and English, the same way the other controls get theirs. I could keep the stock widgets and try to relabel their children, but that depends on Qt's internal widget layout and still leaves their result view outside our control.

The hyphen problem probably lives in how the typed text becomes a search query. Passed as-is, "velmora-cli" or "--pause-ms" are likely split or taken as operators, so the page that documents them is not found. I put that conversion in its own small unit, search_query.h, so it can be tested on its own. It also has to let "aftertouch" reach a page that writes "After Touch". ShowSearchResults(int hits) fills the list from the engine's results and sets the status. indexing_ and pendingSearch_ still cover the first use, when the index is built before the query runs. The viewer also needs a texts_ pointer and a searchStarted_ flag.

Edge cases: a search with no hits must clear the old list and show the "none" message, not the last count. Pressing Return in the input must search just like clicking the button. Activating an item must load its URL in Browser. Searching again while the first index build is still running must not lose the request.

The test changes follow the new fields. The English test also checks that SearchButton reads "Search". The old search test becomes a French-viewer test. It first checks the window title and the French texts of every control, the search's included. Then it reads the index model and requires real words, rejecting any entry with an underscore or any all-capitals entry longer than four characters that starts with a letter, and requires "Velmora, présentation", "aftertouch" and "velmora-cli" to be there. TopicOf(1001) should still lead to presentation.html.

The search part drives the real controls. It switches to SearchPage, types each query, clicks SearchButton and waits for searchFinished. It collects the result files from the list and checks: velmora-cli.html for "velmora-cli" and for "--pause-ms", lire-un-message.html for "aftertouch", at least one page for "transposition", nothing for "zzzyxw" with the French "none" message, and "Pages trouvées" after a hit. SearchIndexed must be false before the first search and true after it. Last, Return in the input starts a search, and activating the first result must load that page's file in Browser.